Error codes in relException are bare integers like 34, 48, 49 and 50, so a reader cannot tell which failure is meant without a lookup table. Callers should use named error kinds instead. The GUI should also stop gluing the fixed text and the detail together by hand at each catch site, and show the whole error the same way everywhere.

Today relException takes a plain int code, and its what() returns a fixed text chosen by that number: 34 gives "Fail setting time interval" and 53 gives "Run refused". Callers such as the list load_file_e methods pass literals like 48, 49 and 50 to load_base_section_e. I am moving to a scoped enum, relError, with names like bad_time_interval, out_of_range, operations_not_defined, report_params_not_defined and maintenance_not_defined. A scoped enum blocks a stray int from slipping in. It also means every construction site has to change, the tests included. The MainFrame catch blocks each join what() and getmessage() with a newline. I will replace that with one helper, rel::error_text, so the format is decided in one place. The helper's exact output still needs checking.

The fixed-text table test loops over numeric codes, so it uses static_cast<relError>. That keeps it pinning each number to its text, which shows the enum values keep their old numbers. The other tests should show that the default exception still reports "Unknown exception." with an empty message. They should also show that the detail stays apart from what(), and that catching as std::exception still works.